The file list and the picture on screen can disagree. A right click selects the entry under it, a drag moves the selection to another entry without showing that picture, and Ctrl+click or Ctrl+Space can leave no entry selected. Choosing the same directory again through a symbolic link reads it afresh and loses the selection, and the link is not kept as the shown directory. A file whose name contains `*` or `?` cannot be opened by name. A directory that can be entered but not listed leaves the working directory and mask changed. All of these should behave consistently.

Today `readList` enters `m_directory` and lists it with `m_mask`. Callers set `m_mask` before calling it, and `changeDirectory` overwrites `m_directory` with `QDir::currentPath()` before listing. If `listPictureFiles` throws, the working directory has already moved and the member fields already describe a list that was never read. I want a single entry point, `readList(directory, mask)`, that records the previous working directory, enters the new one and lists it. If the listing throws, it steps back to the previous directory and rethrows. Only after the listing succeeds does it store `m_directory`, `m_mask` and the entries. The parameterless `readList` just forwards the current values.

Storing `QDir::currentPath()` is also behind the link problem. After entering a directory through a symbolic link, the system probably reports the resolved path. The next time the user picks the link, `target.directory != m_directory` is true, so the directory is entered and read again, the selection is reset, and the label can show a spelling the user never chose. I would rather keep the directory exactly as chosen. The sameness check moves into `isListDirectory`: it accepts an exact string match, and otherwise compares `QFileInfo::canonicalFilePath` of both paths. An empty canonical path, meaning the path does not exist, never counts as a match, so a missing directory still reaches `readList` and raises its IoError.

For wildcard names, `SetListPath` asks `hasWildcards(target.name)`, so `a*b.jpg` always becomes a mask even when a file by that name exists. The decision should come from the parsed target. `splitListPath` should say whether the name is a mask, and probably only when no such file exists in the target directory. That logic still needs a look so that `isMask` is actually produced there. The fallback, where a plain name that selects nothing becomes the mask, now also goes through `readList(m_directory, target.name)`, so a failure there changes nothing.

The mouse problems come from `QListView`'s defaults. Any button press changes the selection, and only a click on a single item reaches the path that shows a picture. I am overriding the press, move, release and double-click handlers so that non-left buttons are accepted and ignored; the context menu still arrives through its own event. On press I remember `selectedIndex()` and the pressed index as a persistent index. On release I check whether the release landed on the same valid index. If not, and the selection has changed since the press, the drag has moved the selection, so I call `userSelectionDone(m_selectedAtPress, true)` inside `platform::guarded`. A click on the same entry keeps going through the existing click handling. For deselection, I override `selectionCommand` so that any Deselect or Toggle becomes ClearAndSelect. That covers Ctrl+click and Ctrl+Space without a special case for each.

The class comment needs to describe the new behaviour. The header gains the overrides, the two private helpers and the two press-time members. `<QFileInfo>` and `<QMouseEvent>` become includes.

Tests should cover the following. A right click leaves the selection alone, and the next-picture command then continues from the old entry. A press on one row and a release on another shows the release row. Ctrl+click and Ctrl+Space keep the shown entry selected and raise no error dialog. Choosing a linked directory twice does not pick up a newly written file, keeps the selection, and shows the link in the label. Names containing `*` and `?` open by name, while a pattern with no matching file still becomes the mask. Ideally there is also a test that an unreadable directory leaves the mask and working directory as they were.